This source file does not follow the project's formatting rules, and neither do several files next to it. Short functions like ValidChn, IgnoreEvent, Banner and VR_ORB_SetAlarmHook keep their whole body on one line. A few printf calls run well past the line width the rest of the code uses. This makes the file look different from its neighbours and will make the formatting check fail. It should be reformatted to the agreed style without changing any behaviour, log text or return value, so later reviews show only real changes.

Right now the file mixes two styles. Trivial helpers are written on one line with the body inside the braces: ValidChn (the chn < VR_ORB_AVCHN_NUM check), IgnoreEvent (returns 0), Banner (one puts) and VR_ORB_SetAlarmHook (stores the hook in g_alarmHook). The longer functions put each brace on its own line. Several printf calls are also longer than the rest of the code. These are the start-stream failure and success messages in VR_ORB_Devif_SDK_Login and the two getconfig failure messages in VR_ORB_Devif_SDK_GetDevInfo. Each of them passes a static_cast<unsigned> of a return code.

The cause is probably a tightened formatter setup. It no longer allows short function bodies on one line and it uses a narrower column limit. The files changing alongside this one show the same pattern. ORBAV_Version, ORBAV_ServStop, ORBAV_ClientStop and OrbSession::ClearChan get expanded bodies, and long conditions and calls get wrapped. Case labels in FromLink and FromTransport get indented inside their switch. So this is one sweep across the tree, not a local cleanup. I want this file to match what the formatter now produces. Hand edits in a different shape would only be rewritten on the next format run.

I could have just raised the column limit, or added exceptions so these lines stay as they are. But the other files already follow the new rules, and one exception would keep the check from being a plain pass or fail. So I reformat to the rules. Each one-line helper gets its opening brace on its own line and its single statement indented below. Each over-long printf breaks before its last argument, and that trailing argument is aligned just after the opening parenthesis. The format strings themselves must not be split or changed, because people grep logs for them.

The edge cases are about keeping everything exactly the same. The string literals, including the long line of exclamation marks in Banner, must stay byte-for-byte equal. The static_cast<unsigned> on the return codes stays. The comparison in ValidChn stays strict less-than. g_alarmHook is still set by plain assignment to the atomic. IgnoreEvent keeps its commented-out parameter names, so there are still no unused-parameter warnings. Nothing else in this file needs to change. I will still run the formatter over the whole tree to catch any files in the same state that I have not touched yet.

For checking, I will confirm that the formatter in check mode reports no differences for this file and for the related files. The build should also give no new warnings. Existing tests should pass unchanged, since the object code should be the same. Any test that captures the login or device-info log output should still match the same message text.